The recording check is slow and can miss real problems. To find where the chord and sweep lie, it runs the full sweep deconvolution, yet it only needs the sweep's position, top frequency and clipping count. Its trigger prediction can also disagree with what a replay does: the replay opens on a stretch of silence that the detector hears first, and the check ignores it. Finally, a recording with zeros where the sweep should be (damaged or cut) gets no warning, so a wrong curve passes quietly. The check should be cheap, match the replay, and flag digital silence.

Right now Examine calls CSweepDeconvolver::Run to fill a CDeconvolution. From it, the check reads m_clippedSamples, m_fTop and m_delay, and places the chord at the delay minus kSweepPartStart plus kSilenceLength. That is the whole deconvolution (transform buffer, reference built from the played signal's bits) spent on three numbers. The deconvolver now offers Locate, which fills a CSweepLocation with the clipped count, the coarse search's peak over noise, the sweep part's start to within kSearchStep samples, and m_fTop. It gives the same early verdicts and costs only a fraction of the work. Since this check examines a recording that another analysis measures, the coarse location is all it needs. Examine switches to Locate, and the chord start becomes sweep.m_start - kSweepPartStart + kSilenceLength. The comment changes to say the chord lies before the sweep part, not that a response peaks there.

The start is now only within about 16 samples, against the exact delay Run gave. I think that is fine for a chord start used in warnings. But anything downstream that compares m_chordStart with m_trigger to a tight tolerance probably needs a look, because the slack has grown to about one search step.

TriggerOf feeds the samples into a fresh ChordDetector. The replay does not start there. Its first block begins kReplayBlockPhase frames before the recording, on the core's silent ring, so the detector adapts to that silence first. A recording that starts quiet can then tip it into firing on noise, which the current prediction never sees. The fix is to step the detector kReplayBlockPhase times with 0.0 before the samples, so it goes through what the replay goes through. The returned index still counts from the recording's first sample, because only the sample loop returns.

In ReplayWarnings, the loop over curve points runs only while dc > 0.0, so nothing else can be learned there when there is no offset. I want a new per-point check: a point whose level maps to a peak under one count (peak < 1.0) holds only zeros in its block. Such a point is counted as silent only after some point has sounded, because the first points before the sweep may be silent in a clean recording. The loop therefore runs over all points. Silent points are skipped, the first one after sound is remembered, and sounded is set on any audible point. The offset part then continues only when dc is non-zero. Silent points do not take part in the worst-lift search, which is right, since dividing with a zero peak would mean nothing.

When silent is above zero, the warning gives the count and the frequency of the first silent point via ResponseCurve::PointFrequency, and says the recording holds zeros where the sweep should be and the curve is wrong there. The truncation warning for count below kMaxPoints stays as it is. A recording cut short shows up through that, not as silence, since its curve simply has fewer points.

Tests should cover several things. A recording that starts near silence, where a detector warmed on kReplayBlockPhase zeros fires at a different index than a cold one, should have TriggerOf match the replay. Zeroing a span in the middle of a clean sweep should give the silence warning with the right first frequency. Leading silent points alone should give no warning. A zero-offset recording should still report silence. And the chord start from Locate should fall within kSearchStep of the old Run-based value on a clean recording.